At an extreme zoom or scale the view's origin saturates at the edge of the int range. Pixel arithmetic measured from that origin then overflows: converting a screen pixel back to a frame point, placing the cell corner on screen, and computing the pixel of a cell-outline corner all add or subtract plain ints. UBSan flags this in the window tests. These conversions should give correct, finite results for such origins, with corner pixels clamped to the int range, instead of relying on undefined behaviour.

Today FramePointAtPixel computes px - originX - cellCornerX in int and casts the result to float. ScreenPointOfFraction adds originX + cellCornerX in int, and CornerPixel adds RoundHalfAway(F[0]) to originX in int. MakeSampleFrame does the same origin-plus-corner sum before it divides by g. Once originX is INT_MIN or originY is INT_MAX, any term that points further out of the range pushes these sums past it. That is signed overflow, which is undefined behaviour, and UBSan reports it.

The functions that return floats only need the sum done in int64_t before the cast. The float cannot hold the exact value anyway, so there is nothing to clamp. CornerPixel returns ints, so its int64_t sum has to be clamped to [INT_MIN, INT_MAX] before the cast back. Saturation fits here because the origin is already saturated upstream, and clamping keeps that convention. Casting a wrapped value would put the corner on the wrong side of the screen. The int64_t widening belongs right at each sum, before any arithmetic that could overflow.

The new test in the section-frame suite sets originX = INT_MIN, originY = INT_MAX and corner offsets of ±5. It checks FramePointAtPixel against the same sum computed in double, and ScreenPointOfFraction at the zero fraction, with EXPECT_FLOAT_EQ. It also checks all 8 CornerPixel values against a double sum that is rounded and clamped with std::max/std::min. This pins both the exact value where it fits and the saturation where it does not.